The image bank's slots are referred to by bare numbers everywhere. Game::Init lists the six graphics files with their sizes and memory placement, while other code reaches into slots 0 to 5 by index, and the worm code keeps its own private slot constants. This makes it easy to get out of step. We want one shared description of the image slots that every user relies on, with no change in behaviour.

Right now Game::Init calls imageBank.Add six times in a row, each with a file path, a width, a height and VideoMemory or SystemMemory. The rest of the code then assumes that order. surfaces[5] is the 320×200 panel, blitted for the exit box and by Match for the intro and game-over cue. surfaces[4] is the 400×200 completion picture. Slots 0 and 1 are the two ship sheets, the worm indexes them with surfaces[ship], and Worm keeps local constants 2 and 3 for explosions and the shared sheet. A test fixture also hard-codes the heights 140, 140, 250 and 180. If anyone reorders the Add calls, all of these break without any warning.

I plan to move the file list into a shared header that pairs a table of file, width, height and placement entries with named slot indices, the same way the sound slots already do. Game::Init then loops over that table, and each magic index becomes a name: the panel, the completion picture, the ship sheets (offset by the ship number), explosions and shared. Worm drops its private constants in favour of the shared ones. The fixture takes its heights from the table instead of its own copy. The loaded files, their sizes and the order they load in must stay exactly as they are. A test should check that the table still gives the fixture's four sheets their old heights, and that the panel and completion slots still hold the same images.